When an upgrade run stops on a failure, the run log ends with the failure and nothing more. The user is not told what state the device is now in, or what to do next. That matters most when the device may be in download mode or may hold a partly sent image. Each failed run should end its log with a device-state entry and a next-step entry, and the command line should print the next step too. Separately, a device's history folder can now hold a journal as well as its lock. The tests that gather profile backups from that folder must not count either of those files as a backup.

The wizard tests in this file check how failed runs end. One run stops before any upload because the image vanished. Another stops on a refused FTP connection, and a third on an alternate image that cannot be sent. Today each test expects the log to end exactly with the failure entry. The refused-connection test also accepts an optional "******Reason: 127.0.0.1 port " tail after it. Once failed runs report the device's state and the next step, those endings move. The log now closes with a "Device State:" entry and then a "Next Step:" entry, both framed as ordinary log entries.

I don't want each test to spell out that text. I'll compare against a shared helper built on LogEntry from the NextStep's stateText and step. Then the wording lives in one place, next to the upgrade code that picks the step. The step depends on the failure. Both the vanished image and the refused connection leave the device in the download-mode case. The unsendable alternate gets the partial-image step for the image's name, which comes from the test parameter. The refused-connection check needs the most care. The reason line may or may not appear, so I take the tail after the last "FTP connection failed" entry. I then accept either a tail that is exactly the next-step entries, or one that starts with the reason and ends with them. The CLI test gets the same treatment, with stderr ending in a "  next: " line carrying the step's text.

The history folder is the other issue. The backup-listing helper here, and the same loops in other test files, keep every file except "run.lock". With a journal now written into that folder, such a filter would read the journal as a backup. Adding a second exclusion would break again the next time a file type appears. I'd rather name what a backup is, so I'll use a shared predicate that checks for the "profback-" filename prefix. Every test that walks the history folder should switch to it.

The tests should pin down three things. The next-step entries come after the failure and end the log. The step matches the kind of failure. The other checks stay as they are: status text, visible buttons and the last run end.